The dense-cell kernel golden test and the SIMD test each build their own list of cell widths: every width from 1 to 67, plus 301. The two lists are identical but kept separately, so they can drift apart. Both tests should draw their widths from one shared source, so that the golden digests and the lane checks cover the same cases.

In the golden suite, cellWidths() returns 1 through 67 followed by 301, and CellSumsAndErrorsKeepTheirDigests loops over it. The SIMD suite has cellCounts() with the same body, and it drives both the tensor/mismatch sums test and the grouped-error test. Keeping two copies means a change to one leaves the other testing a different set of sizes without any warning. I'll delete both local helpers and call kel_test::simdTestWidths() instead. It sits in the test namespace that already supplies Fnv and the SIMD suite machinery, rather than moving one file's helper into the other.

The golden digests depend on the exact order and set of widths, because the rng is consumed per width and every width feeds the hashes. So simdTestWidths() must return exactly 1 through 67 and then 301, in that order, or the stored digests break. I still need to confirm that. The 301 entry covers a width much larger than any vector, and the small widths cover partial tails. I'll keep the test bodies unchanged so that the existing digests pin the behaviour.